When the cut size is barely above the weld distance (about the bounding-box diagonal divided by 65536), corner cuts can produce polygons in which the same welded point appears twice in a row. That makes the mesh invalid. Every angle mode should still produce a valid mesh at such tiny sizes, including on a fanned, triangulated box.

Right now CutPolyCorner always adds both crossings, h1 and h2, as separate points and appends p1 then p2 to the cut ring. At a size near the weld distance the two crossings can sit within the tolerance of each other, so they weld into one point and the polygon gets a repeated consecutive vertex. CloseMixedCorner has the same problem when it drops a corner: it takes in the previous and next neighbours' copies (c[h].at and c[(i+1)%n].at), and those can also coincide. My fix is to detect the coincidence before adding the second point. If SamePosition says h1 and h2 match, I reuse p1 and skip the second Append, on both the wrap-around path and the normal path. In CloseMixedCorner I clear c[i].after when the copies coincide. I prefer this to cleaning up duplicates after welding because it keeps the ring lengths and the room checks correct.

The test sweeps the validity set plus a fanned triangulated box at 1.5 times the weld distance across the disable, LT and GT modes. MeshValidityFault should be empty for every one of them.